The readout-move benchmark reaches straight into the shell's members and into the measurement set's public fields. It sets m_rmsCount, m_ch1Present, m_ch1Rms and their neighbours by hand, then hands the result to the shell's m_set and m_graph. The stored measurement data is moving behind an interface that keeps its counts, presence flags and value arrays consistent. The shell's parts are meant to be reached through accessors. The benchmark must keep building and keep measuring the same thing: a cursor moving over a two-channel, noisy graph of the given point count.

Today the View fixture in this benchmark builds a MeasurementSet by assigning its public fields. It sets the RMS count and interval, the start time, the channel count, both presence flags set to 1, the units "V" and "A", and it pushes noisy values straight into m_ch1Rms and m_ch2Rms. It then passes the set to shell->m_set.TakeStored and later touches shell->m_graph directly, both in the fixture and in BM_ReadoutMove. The encoder and other tests are being moved onto a StoredSet that guarantees RmsCount() values for a present channel, and onto shell->Set() and shell->Graph(). So this code will stop compiling unless it follows.

I build a StoredSet through its setters. I fill two local vectors in the same loop with the same seeded rng and distribution, so the data is identical, and give them over with SetChannelValues(0/1, …). I pass the set to Set().ReplaceStored. Other tests use a StoredSetBuilder helper, and I could do that here too. Direct setters keep the benchmark free of one more test-support include, though, and show exactly what it depends on. Either works. The presence flags are no longer set by hand. I expect setting a channel's values marks it present, but I still need to look at how StoredSet derives ChannelFlag before relying on that. A set with both channels absent would draw a different graph and quietly change what is measured.

The order matters. The count is set before the values, so SetChannelValues can check the length against it if it does. The values are moved, not copied, which makes no difference to the timing since setup is outside the loop. Every m_graph reference becomes Graph(): the display-content call in the fixture, the layout lookup, the NearestPoint checks and the final DoNotOptimize on ReadoutText().

No behaviour should change. The existing guard already skips with an error if no cursor shows or both points map to one sample, and that remains the check that the setup still produces a real graph. Running the benchmark once should confirm it does not hit that error. The ratio comparison mentioned after BM_ReadoutMove should see figures in line with before.